The place (複勝) prediction command has two problems. First, it hides four of the five input captions (Label5 0, 1, 3 and 4) and leaves only the first favourite's odds caption. Users still need those captions for the other commands. Second, the result it writes and saves has a blank line where the picks belong. The horses it actually chose never appear, either in the list or in the output file.

The command should leave the input captions alone. Its result should include a line listing every candidate it drew, and the result card should come up as it does for the teaching command.

Right now place_command turns off visibility on Label5 indices 0, 1, 3 and 4 and turns on index 2. Those captions are still needed once the user switches to another command, so I'll stop hiding them and only make index 2 visible. yosou_mini_loto_Q draws into s.yosou_num for indices 1 through min(yosou_keta + 1, 30). yosou_mini_loto_crt writes a single space to result line 4, so what was drawn gets thrown away. It also never calls show_result_card, while teaching_command is gaining that call.

The picks line has to cover the same set of candidates the drawing loop covered. I'll move the bound into a small helper, candidate_count, and call it from both places, so the loop and the output can't disagree. I'll join the stored strings with single spaces and not trim or reformat them. A candidate that came from the panel text keeps its leading blank, and a slot that was never drawn, for example in a race the user gives up on, stays an empty string. That produces doubled or trailing spaces, but it shows exactly what is stored. The line starts with ten blanks and then "複勝 ", matching the layout of the file. Line 5 stays a single space. output_lines copies lines 1 through 5 as before, so the saved file gets the picks automatically. After that I'll call show_result_card. The card trims each line, so the padding won't throw off the centring.

The existing Place test needs updating. It should expect all Label5 captions visible, the picks line in both List1 and output_lines, and a visible result_card whose caption is the heading, the race line and the picks. I'll add a case with three candidates and one with four, a case where the panel text's leading blank survives, and a hopeless race where the undrawn slots stay empty.